When the program starts with a settings file it may read but not write, or may not read at all, the box that says so names Qt's reason for the failure, such as "Permission denied". That reason should be in the same language as the rest of the box. The box is already in Japanese or English, from the file's language setting or else from the locale, but Qt's part of the text is not reliably translated at that point in the start. A Japanese box should not end in an English system phrase. Tests should pin this down for both kinds of failure.

The tests in this file check that error boxes speak the window's language, and the header says the system's own texts are left as they are given. That no longer holds. When Qt reports why it could not open the settings file, the box should carry Qt's translated words for that reason, and for this the program's language and Qt's translation have to be in place before the first box appears. The entry path that makes the start windows probably needs work so that Qt's translator is installed from the chosen language before the settings session reports anything. I still need to look at how that path orders its work today.

I want to test the start as the program really runs it, so I build it through the entry point that makes the start windows rather than constructing a bare TMForm. That entry point returns a window that something else may own or delete. I hold it in a QPointer and delete it only if it is still alive. That closes the window within the settings session, so the session's boxes are all recorded.

The two failures pick their language differently, and the cases should show that. A read-only file can still be read, so its Lang entry decides the box's language. To prove the file wins over the locale, each read-only case pairs a locale with a file naming the other language: C.UTF-8 with Lang=JPN, and ja_JP.UTF-8 with Lang=ENU. An unreadable file names nothing, so its box follows the locale. Those cases write the opposite Lang into the file to show it is ignored. The expected texts give the full head, the path and Qt's phrase: "許可されていません" or "Permission denied".

Permission bits mean nothing to a privileged user. I run the window-making step inside the support helper for user permissions, which probably drops to an ordinary user for its scope. The folder then has to let that user through, so I set owner read, write and execute and give group and others read and execute. Otherwise the failure would be about the folder, not the file. The file gets either read bits only or no bits at all. I check each setPermissions call so a failure there does not pass quietly.

The existing tests repeat the same steps: write an ini file, suppress the startup load, record boxes, open a settings session and build windows. I factor the file writing and the recorded start into two small helpers. The older FIFO test and the full-disk write test then read as one expectation each. I also compare the whole list of box texts against a one-element list instead of checking the size and then the first entry. A stray extra box then fails with every text printed, and the separate join message is no longer needed.

The test should pin down that exactly one box appears, and that it is the right one. Its language must come from the file when the file can be read and from the locale when it cannot. Qt's reason must be in that same language, with the path on its own line between the head and the reason. The FIFO and full-disk cases must behave as before under the new helpers.